The C++ sources are not formatted in one consistent house style. Continuation lines are aligned under the opening bracket, and braced initialisers are written without inner spaces. This does not match the layout the rest of the project is moving to, so every file touched afterwards picks up unrelated whitespace churn and reviews get noisy. I want the strut code, its header and the tests brought into the agreed style, with identical behaviour, so the formatter leaves these files alone and future diffs show only real changes.

The strut code is correct as written, but its layout follows a different convention. In `StrutPartial::toCardinals` the twelve `values` are aligned into columns under the opening brace, and the `std::transform` arguments hang under its opening parenthesis. The `fields` pointer array in `fromCardinals` is laid out the same way. So are the four-value fallback that returns a `StrutPartial` spanning `0..lastY` and `0..lastX`, and the `strutForBar` signature. Braced lists have no spaces inside the braces. The target style puts spaces inside braces. When arguments don't fit, it breaks right after the opening parenthesis and uses a fixed continuation indent instead of aligning to the bracket.

I am applying the style mechanically rather than hand-tuning the layout. A partial, by-hand pass would leave the tree half-converted, and the next formatter run would rewrite it anyway. The same rules have to reach the header that declares `strutForBar`, so that declaration and definition read alike. They also have to reach the test files. Those files have the same patterns: aggregate initialisers like `WindowId { id }`, case tables, lambdas passed to `QMetaObject::invokeMethod`, a template declaration that now sits on one line, and assignments that break before `=`. Other sources probably need the same pass, and I'll check them with the formatter rather than assume.

The main risk is changing meaning while moving tokens around. The order of the twelve cardinals must stay exactly left, right, top, bottom, then the start and end pairs for left, right, top and bottom. Both `values` in `toCardinals` and `fields` in `fromCardinals` depend on that order, with `fields` lining up with the index loop and `clampedCardinal`. The fallback constructor arguments must also stay in place. Re-wrapping a braced list must never add or drop an element. The `std::max(0, v)` clamp and the size checks `>= 12` and `>= 4` stay untouched.

No new test is needed, because behaviour does not change. The existing round-trip and strut tests should pass unmodified in content, and the reformatted test files should compile to the same assertions. What is worth pinning down is that running the formatter over these files afterwards produces no further changes.